Every command in the CLI, the GUI program's options and the simulated bench read command-line options with their own hand-written loops. Each loop treats edge cases a little differently: whether a value may look like another option, how an empty value after "=" is reported, and how a missing value is worded. The report command is one of them. Users get uneven errors depending on where an option is typed. The report command should read its options the same way as the rest of the program, with the same checks and messages. Its current hints and limits must stay.

Today `parse_report_args` walks the arguments itself. For each one it splits the name at "=" and uses a local `take` lambda to fetch the value, either after the "=" or from the next argument. The lambda refuses a following argument that is longer than one character and starts with "-", so "-" alone still means standard output, and it refuses an empty value. A table of text options fills `json_file`, `html_file`, `limits_file`, `only`, `skip` and the traffic path. `--json` is a flag that rejects "=". `--prbs-seconds` and `--frames` go through a local `parse_count` built on `std::from_chars`. Anything else that starts with "-" is an unknown option "for report", and any other word gets the "takes no arguments besides its options" message with the --json/--json-file hint.

That logic is nearly the same as the loops in the top-level CLI parser, the program options parser and the bench option parser, but not quite. The top-level `take_value` does not refuse a value that looks like an option, and the bench parser does not refuse an empty value after "=". I am moving all of them onto one shared option reader. The reader gets a table of names and value names, and it returns the options it found, the plain words, and a single error. Then the report command can no longer drift from the others.

I could keep the local loop and only share `parse_count`, but most of the mismatch is in how values are taken, not in how numbers are checked, so that would fix little. Instead the report command declares its nine options in a spec table and passes rules for a command named "report". I expect those rules to produce the "unknown option ... for report" wording; I still need to check that in the reader. The fields are then filled from `reading.has` and `reading.value(...).value_or("")`. The numeric options use a shared whole-number-in-range check and a shared out-of-range message, which should give the same "expected whole seconds from 1 to …, got '…'" text the old code produced. Both values are bounded by `kMaxPrbsSeconds` and `kMaxFrames`, so the cast back to int is harmless. With that, `<charconv>` and `parse_count` can go.

Two report-specific messages have to survive. When the reader says "--json takes no value", I append the pointer to `--json-file FILE`. When words are left over, I report the first one with the same hint as before. The selection parse of `--only` and `--skip` and everything after it stays as it is.

Edge cases to watch: "-" as a value for `--json-file` or `--html` must still be accepted, while "--html --json" must still fail as a missing value. "--frames=" with nothing after it must fail as a missing value, not as an out-of-range number. "--frames 0", "--frames 1000001" and non-digits such as "12x" must all be rejected. I also need to see what the reader does when an option is given twice and which value `value()` returns then, since the old loop let the last one win.

Tests should pin the exact error texts for each of these cases, including the --json-file hint on "--json=x" and on a stray word. They should also check that a valid full command line still fills every field of `ReportCommandOptions` the way it did before.